A job file cannot record the accuracy grade a job is checked against. The grade chosen in the app is lost when the job is saved, and a reopened job falls back to whatever is set at the time. An office that uses its own grade has nowhere to keep its figures either.

The job file should carry the grade, and for a custom grade (自定义) the angle error, triangle misclosure, side error and weakest-side error. These values must survive opening, editing and saving. They must never be prompted for during data entry, and must not be flagged as missing, unused or faulty.

Today the key table knows only the plain keys (n, tolerance, the coordinates, Ta/Qa/Tb/Qb) and the indexed ones (point names, angles, sides). parseKey rejects any text that matches neither, so a line such as "grade = 三等" has no key to map to. JobKey::text and keyMeaning likewise have no entry for it. isAsked decides from fitsChain and the family alone, so any new family would be prompted for during data entry unless something excludes it.

I'll add five families to KeyFamily: grade, gradeAngle, gradeTriangle, gradeSide, gradeWeakestSide. They sit after orientationQb and before pointName, so isIndexed, which tests family >= pointName, still treats them as plain. I'll keep them in their own gradeKeys table rather than appending to plainKeys. plainKeysInOrder is documented as "the order a job asks them", and the draft probably reports unasked plain keys as missing. Mixing the grade in there would make every job demand a grade. A separate table with gradeKeysInOrder lets the draft create cells and write entries for them without their being asked. A range check, isGradeKey, gives callers one test. It depends on the five staying contiguous in the enum, which is worth a comment in my head if not in code. The lookups in text, parseKey and keyMeaning each get a second loop over gradeKeys. isAsked returns false for any grade key before the switch.

Other places need the same care. The draft's setCell runs readingOf(family).check on non-empty text. The grade name is not a number, so it must skip that check for grade keys. The grade itself is validated as a whole through gradeFault/gradeOf instead. entries() should write the grade keys after the plain ones. Saving in the window should drop stale grade values and append the grade as it stands. The recorded-job runner needs to pass the grade through.

A test should open a file with a custom grade and four figures. It should confirm that the draft reads the grade, and that no grade key appears among missing, unused or faulty. Switching to 三等 should clear the figures and leave one grade entry. Reverting should restore the custom grade, and clearing should leave no grade.